The trailing comments in this header are aligned inconsistently. The fields of DBNameLookupRecord and DBStationQueryRecord, and the block of limit constants, pad their "//" comments out to hand-picked columns that do not match each other or the project's formatter. Running the formatter reflows these lines, so unrelated changes pick up whitespace noise. The header should be formatted the way the formatter produces it, so that later changes show only real edits. Record layouts, values and comment text must stay as they are.

The header defines two packed wire records, DBNameLookupRecord and DBStationQueryRecord, and a set of limit constants such as kDBRequestBufferSize, kMaxDBResult and kNetPollLimit. Their trailing comments are pushed out to columns chosen by hand. The spacing does not match what the formatter wants. The formatter aligns trailing comments only across consecutive lines that carry a comment, two spaces after the longest code on those lines. The hand alignment puts in extra spaces, so any automatic reformat rewrites these lines. The same thing happens in another header, where kTriggeredQuerySize has an over-padded comment, so this is a sweep and not a single-file fix.

I am changing whitespace only. Field order, types, array sizes like name[33], the pack pragmas and every constant value stay the same. The static_assert on offsetof(DBNameLookupRecord, device_address) == 38 still holds because nothing structural moves. I could also change the formatter config to keep wide alignment, but that would affect the whole project. Rerunning the formatter on these files is the smaller and more predictable choice.

One edge case: kNetPollLimit sits alone after kMaxStationQueryResult, which has no comment. So its comment lines up only with itself and ends up closer in than the block above it. That looks odd, but it is what the formatter produces, and adjusting it by hand would just bring the churn back. No test is needed beyond the build. Existing static_asserts on offsets already pin down the layout, and a formatter check in CI would keep this from drifting again.